The tray tests repeat themselves. One test builds a main window, minimizes it twice and restores it. A separate test builds a fresh window, minimizes it once, and then exercises the tray's right-click menu. The menu is therefore only ever checked on a window that has never been restored. In real use, people minimize and restore many times before using the tray menu. I want the menu checks to run on a window that has already been through a minimize/restore cycle, without the duplicated setup. Every existing assertion should be kept, and the whole sequence should still produce no message boxes.

Today `tst_tray` has two slots that start the same way. Each creates a `TestPlatform` and an `frmMain` on its platform and settings, shows the window and minimizes it. `minimizeTwiceKeepsOneIconAndRestores` goes on to check that after two minimizes and a restore the window is visible, `t.tray.shown` holds exactly one entry, and that entry still carries the first tip, "Notavo". `trayMenu` starts again from a fresh window. It right-clicks the tray and escapes the popup, then triggers the About, New File and Close entries through the `pop` helper. It ends by asserting that `t.messages.calls` is empty.

What bothers me is less the duplicated setup than the gap it leaves. The menu is only ever driven on a window minimized exactly once from its initial state. A restore may leave tray or popup state behind that breaks the menu the next time around. That is the path users actually take, and no test walks it.

I'll fold the menu sequence into the end of the minimize/restore test and rename the slot to cover both halves. After the restore assertions, the test minimizes again and continues exactly as `trayMenu` did. I'm not adding a third test that repeats the minimize-twice steps before the menu checks. That would triple the setup and still leave two partly overlapping tests. One longer scenario reads as the story it is.

The order matters for the spies. I create `closed` and `newFile` only after the restore and the third minimize, so nothing from the earlier cycle can count toward them. `newFile.size() + closed.size()` being zero after Escape then means what it meant before. I keep a single `t.messages.calls.isEmpty()` check at the very end. It now covers every step: the double minimize, the restore, and the Close with unsaved text, which must end the program without asking anything.

Some points to watch. After the third minimize I don't assert on `t.tray.shown` again. The earlier check, one icon after two minimizes, already pins that down, and a new count here would assume more than I know about whether a restore clears the list. The About dialog must still come up non-modal while the window stays hidden. New File must show the window before `mnuFileNew` fires. The comment about the popup entries being checked in `tst_frmmain` stays with the menu assertion.

Beyond the test body, the slot declarations in the class need updating: the old name is renamed and `trayMenu` is dropped. The other slots, `recreatedAreaAddsAGreyIconWithACutTip`, `noNotificationArea` and `onlyDoubleAndRightClicksAct`, stay as they are. The merged test has to pin several things down. There is still one icon with the first tip after repeated minimizes, and the window restores. After that restore, the tray menu opens on right-click, closes on Escape without side effects, shows a non-modal About, restores the window before New, and closes cleanly with no prompts.